The check-level window lists every problem in one flat list. A level with a couple of blank screens produces dozens of edge-wrap warnings, and the few real errors get lost among them. I want problems grouped by kind, with errors first and the smaller kinds ahead of the larger ones. Edge-wraps should also be gathered per screen, and rows should offer one-click fixes where a fix exists. The one-line text form of a problem and the "N errors, M warnings" summary must come out exactly as they do now.

Today the checking file does two jobs. It runs the checks (`CheckLevelFile`, `LeavesLevelUnsure`, the edge-slot bookkeeping), and it also turns problems into text. `DirectionText` maps a direction index to "left", "up", "right" or "down", or to an empty string when the index is missing or out of range. `LevelProblem::toLine` goes through `ProblemLineWriter::append`, which writes `file:line:` and leaves out the line when it is not positive. It adds " screen N", " tile N" and the direction only when they are present, puts a colon after them if any were written, then writes the severity, the message and the code in brackets. `ProblemSummary` builds the "no problems" or "N error(s), M warning(s)" string.

The window is about to grow grouping and fixes: group rows, screen rows for edge-wraps, and a fix column with buttons. The grouping logic and the fixes need their own header so the tests and the window can call them. The formatting code in this file is presentation, not checking, and it is the part most likely to be shared with the new grouping and fix code. I am taking `DirectionNames`, `DirectionText`, `directionName`, `toLine`, `ProblemLineWriter` and `ProblemSummary` out of this file. That leaves it with nothing but the checks, so `<charconv>` (used only for `std::to_chars` in the writer) goes too. The alternative is to leave them here and have the new code include the checker for its text helpers. That would tie the window's grouping and fix logic to the checker internals, and I would rather keep the checker small.

The behaviour has to survive the move byte for byte, because the command-line output and any tests that compare lines depend on it. These details matter. An out-of-range direction yields an empty name rather than a crash. A line of 0 or less is omitted, and so is its colon. The colon after the location appears only if screen, tile or direction was written. The `utf8` cache is keyed on a string's data pointer and size, so repeated messages and codes are not re-encoded. `toLine` chops the trailing newline. `ProblemSummary` says "no problems" for an empty list and otherwise uses singular or plural forms for each count, including "0 errors".

Every caller of these functions has to keep compiling and linking. That includes the level tool, the window's copy and summary text, and the test of line text, and each still needs a look once the definitions sit elsewhere. The window tests also change, because top-level items are no longer problems. Rows have to be found through something like `rowOfProblem(i)` rather than `topLevelItem(i)`, and only the columns up to the message are compared, since a fix column now follows.

Tests should pin down that `toLine` output is unchanged, both with and without screen, tile, direction and line. `GroupProblems` should be shown to order errors first, then the kinds with the fewest members, with ties in the order found. The window test should cover a level with extra blank screens, where the edge-wraps are gathered under their screens.